Right now the streamed Huffman pass counts JPEG symbols on a worker thread of its own. It holds a queue of a few chunks and stalls the encoder when it falls behind. If no thread can be started, it reads the written file back at the end instead. I want the symbol count to happen in the encoder's own thread as the bytes are pushed, with no thread, no back-pressure and no file read-back. It must give the same output however the bytes are chunked.

Today SymbolCounter keeps a Shared block with a worker std::thread and a threaded_ flag. It also carries a count() body and a close() path. push() waits while the worker is a few chunks behind. finish(std::FILE* written) joins the worker, or counts the flushed file when no thread could be started. That means two code paths, a mutex and condition variable with a deque, and callers that must hand back the file they wrote. The gain-map output passes its map scratch file in just for this. Counting per chunk in the caller is simpler. It needs no thread, and the worker was only hiding work the encoder's thread can do as the bytes arrive.

My plan is to replace Shared, worker_ and threaded_ with a single State. State keeps the parsed headers and only the tail of an MCU that the last chunk did not finish. A two-piece byte source, the carry and then the new chunk, feeds a BitReader templated over its byte source. That BitReader reads at most 8 bytes ahead, so the carry stays small. push() still never throws. The first failure is stored in failure_ and rethrown by finish(), which now takes no arguments. Callers have to drop the file argument to finish(). Headers split across chunks and a marker or a stuffed 0xFF straddling a boundary are the edge cases. The test should push the same stream in pieces of 1, 7, 4099 and 70000 bytes. Each run should produce exactly the read-back output, and an unreadable stream should still fail in finish().